Low HFF(Z,100) warnings are expensive when the factor below 1 alternates between a few values: only the most recent warning text is kept, so each switch formats the line again. Previously seen factors should reuse their text, while memory stays bounded.

Today top_bin_factor keeps one cached line in TopBinSlope, the mutable warning string with warned_bits. It rebuilds the ListLine text whenever the factor's bit pattern differs from the last one. When h56 and h50 make factors alternate, for example A, B, A, B, every call formats again, even though a factor that comes back always gives the same text. I want to key cached lines by std::bit_cast of the factor in a mutable unordered_map, using try_emplace, and format only when an entry is fresh. Keying by bits rather than by double keeps NaN usable as a key and keeps -0.0 apart from 0.0. Both matter because the non-finite case also lands here.

An unbounded map could grow with every distinct factor. I'll cap it at 256 entries and simply clear it when it is full. That is cruder than LRU, but cheap, and the text never changes, only the cost. The header needs <unordered_map> and the updated comment. The member is still mutated through a const reference, as before, so any concurrent use still needs a look. A test should check three things. Alternating low factors give the same text each time, with the existing wording kept exactly, including "Raised to 1". Both diagdap, when open, and p.log still get the line. The cache never holds more than 256 entries.